When an Arrow-backed column arrives in several chunks, its values are read from a freshly combined copy that is freed once read. Another column can later land at the same address and be confused with it. Each column's figures should stay its own, whatever its chunking.

Today read_arrow_numbers takes chunk 0 directly when the ChunkedArray has exactly one chunk, and otherwise calls combine_chunks. The single chunk's buffers belong to the series and live as long as it does. The combined array is a new allocation, dropped after reading, so its buffer addresses can come back for a later column's combination. Anything that treats an address as identifying a column's data would then mix two columns up. That is probably a lookup keyed on buffer pointers, which I still need to check.

I would rather not copy every column or give up reading Arrow buffers in place. So I mark the Prepared as copied exactly when combination happens: keep the num_chunks test in a boolean, pick the array with it, and set prepared.copied from it. The single-chunk path stays zero-copy and unmarked. Whatever consumes Prepared must honour copied, by skipping identity reuse or keeping the array alive, and I need to confirm it does. A test should profile two differently valued multi-chunk columns one after the other and check that each gets its own figures.